When a dialog contains a control that takes all keyboard input for itself, such as a graph control reporting that it wants all keys and characters, pressing Escape while that control has focus closes the whole dialog. The control never gets the key. Escape should go to such a control, and the dialog should not cancel. Escape pressed in ordinary controls, like the name edit, should still cancel the dialog as it does now.

The dialog's PreTranslateMessage probably treats VK_ESCAPE on WM_KEYDOWN as dialog navigation, much as IsDialogMessage does: it calls OnCancel and reports the message as handled. It does this no matter which window the message is aimed at. A control that returns DLGC_WANTALLKEYS from OnGetDlgCode is saying that it wants to see every key, Escape included. So the dialog should ask the target window for its dialog code before it handles Escape itself. If that window wants all keys, PreTranslateMessage should return false and leave the message alone so it reaches the control. I prefer this to special-casing particular control classes, because the dialog code is the control's own public contract. The same check may need to cover Enter and Tab in the same dispatch; that still needs a look. The target is msg->hwnd, which for a keyboard message is the window with focus, so the query must go to that hwnd.

The test builds a plain CWnd subclass that adds DLGC_WANTALLKEYS and DLGC_WANTCHARS, and a dialog that counts OnCancel calls. It checks two things. Escape sent to the key-hungry window is not handled and does not cancel. Escape sent to kNameEdit is handled and cancels exactly once.